The OCR cancellation type has a generic name, CancelFlag, in a generically named header. Hashing code elsewhere also uses a "CancelFlag", so it is unclear which cancellation a given pointer belongs to. The OCR one should have a name tied to recognition, and every user should be updated, so the two kinds of cancellation cannot be confused.

Today `quillory::ocr::CancelFlag` is an atomic bool with `cancel()` and `isCancelled()`. It is passed as a pointer to `recognisePage` and `OcrEngine::recognise`, and as a `shared_ptr<const ...>` to `recognisePdfFile`. `Job` also uses one internally as its `failed` flag. The indexing side holds a `std::shared_ptr<CancelFlag> hashingCancel_`. That makes it unclear whether hashing reuses the OCR type or has its own with the same name. I am renaming the class to `RecognitionCancel` and its header to recognition_cancel.h. The indexer's member will point at a hashing-specific type instead, probably `HashingCancel`, which I still need to check or define. I am doing a rename, not a namespace alias, so the old name cannot linger.

The behaviour stays the same. Everything that touches the type has to follow: the PDF recognition header and source, the engine header and source and its `WordWatch`, the scan-recognition and batch-reading classes, and the engine and PDF tests. The compiler should catch any place I miss. The existing tests already cover the behaviour: cancelling before the start, between pages and mid-page should still stop work as before, and they only need the new name.